When other data is loaded over the grid and the load writes the header line, undo still reaches back into the fixed row. A check-all box's toggle made before the load gets undone, so the box gets back its old state over the loaded header. Undo should treat the header line as it already treats loaded data rows. Entries made before the load should end, so undo cannot hand the fixed row pre-load state.

In the model, TPlay::Ended ends a header entry (Uid == kHeaderUid) only when its column is gone. For data rows it also checks the row's UndoEra against the entry's Era, so a row rewritten by a load drops its older entries. LoadOther writes M.Header when the data isn't fixed but leaves the header's era alone, so a check-all toggle made before the load still undoes afterwards. Seed 1648 shows this: the real grid keeps the box checked, while the model restores the old state. I'll add a HeaderUndoEra to TModel, raise it where the header text is written, and end header entries whose Era differs. This matches the per-row scheme rather than clearing the undo stack, which would also drop entries for rows the load never touched.

The grid test in this file sets up the case this way: check-all on, a box at (1, 0), a toggle, a load, then two undos. It records the header's box, checked state and text right after the load. After the undos, all three must be unchanged, whatever the load did to the box. The seed also goes into the found-sequences table.